The graph model exposes its internals as public fields: summary, plotWidth, zoom, plotLeft, scale, look and more. Callers such as this benchmark and the tests read and write these fields directly, so any of them can put the model into an inconsistent state. The model's state should be reachable only through its own interface. Every existing caller, this benchmark included, should keep working unchanged in behaviour.

This benchmark attaches a 10,000,000-sample document and builds the summary on the first paint. It then reads view.Model().summary.MemoryBytes() to compare the summary's memory against the sample memory. It also uses m.plotWidth to work out the zooms for 1 s and 1 ms per screen, and it assigns m.zoom directly before calling CentreOn. Each of these touches a public data member of CGraphModel. The model header is being reworked so that state is reached through accessors, for example Look(), MarkerTime(), AreaOn() and SetAreaOn(), and the tests are being moved to PlotLeft(), Zoom(), Scale() and similar. Once those members go private, this file stops compiling.

I will switch the four uses to Summary(), PlotWidth() and SetZoom(). I am using a setter rather than making the field a friend or keeping it public, because the model already has FitAll and CentreOn as its own operations. The benchmark should drive it the same way the widget does. SetZoom probably only stores the value, as the assignment did, with CentreOn still recomputing the visible window, but the accessor's definition still needs a check. The timings and the reported summary ratio should stay the same. A clean build plus one run whose output matches the earlier one is enough to confirm this.